The connect flow is only exercised against the simulator over TCP. Nothing checks that a unit on a serial port passed on the command line is found, read and brought online. The scan of such a port needs a test, and the simulator wrapper has no way to report a serial device. The test should confirm three things: the scan shows that port as the only candidate, the session ends up polling with the network window closed, and the interface label shows the port name. This guards against regressions in serial-port discovery.

The Simulator helper in the test file launches the simulator process. It reads standard output until it sees "ready" or the read times out. It parses only the "tcp 127.0.0.1:" line to learn the port. If the simulator is started with a pseudo-terminal option, it probably prints a "pty <path>" line. The helper currently throws that line away, so a test cannot learn which device to open. I'll parse that line into a stored QString alongside the port and expose it through an accessor. I'm keeping the same line-prefix style, and the path is decoded with fromLocal8Bit because it is a filesystem name.

The new test starts the simulator with --pty and skips when no pty is reported, since some environments have no pseudo-terminals. That beats failing there. It starts the window without the network path being useful. It adds the pty through links->AddSerialPort, the way a command-line port would be registered. It also applies the 0.0.0.0 address so the network drops out as a candidate, which leaves exactly one thing to scan. The test then clicks rzbMenuLink. I want to pin down three things. ScanStatus should read "Scanning" followed by the device path and " ......". The counter should read "1/1". Then, via WaitFor, the session should be level-polling and fmNetwork should be hidden, with lbConInterface showing the pty path and the link button reading "OnLine".

Other parts still need a look. The simulator has to support --pty and print the pty line before "ready". The links object needs an AddSerialPort that feeds the scan list. fmNetwork needs ScanStatus and Counter accessors that can be used from the test. If any of those are missing, I'll add them as part of this work.